Every toolkit control (keyboard, button, matrix, popup, list, draggy, picture, display, panel) has its own copy of the same rule for its mouse zone: register the zone when the control is both visible and enabled, otherwise delete it. The copies can drift apart. The rule should live in one place and behave the same for every control type.

In the keyboard file, kbd_updateZone(id, k) checks k->obj->visible and k->obj->enabled. If both are set it calls zone_newRect with kCursorArrowOn and the object's rect; otherwise it calls zone_delete(id). The button, matrix, popup, list, draggy, display and panel files each carry the same block with their own cursor, rect and mask. I'll write a single control_updateZone(obj, cursorID, rect, maskID) in the shared control code. It keys the zone by obj->id and returns early on a null obj. Callers still pass the cursor, rect and mask, so differences stay in the callers: the button's current mask, the draggy's knob-versus-track rect, the caret cursor for display and the plain arrow for panel.

Because the id now comes from the object, the keyboard helper no longer needs its id argument. kbd_show and kbd_move have to drop that argument from their calls. This relies on obj->id matching the id the control was created under, which is probably set in control_newObject and is worth confirming. The picture control keeps its extra kPicNoZone check ahead of the shared call. A test should hide, disable and move a keyboard, then check the zone is deleted, restored, and follows the new rect.